The C++ sources follow no single enforced layout. Many lines run well past the width the rest of the code keeps to: long comments, declarations with default arguments, constructor initialiser lists, throw expressions. `public:` and `private:` sit at column zero in some classes, and include blocks are not in alphabetical order. Every hand edit therefore reflows things differently, and reviews fill with whitespace noise. The wanted outcome is one formatting style, applied mechanically across the project (this host header among the files), so that any later reformat changes nothing and diffs show only real edits.

Right now the host header is laid out by hand. Several comments run past the width the rest of the file keeps to: the Host constructor's description, the note on `DisplacedObject::positions`, the `runFrame`/`runFrameInto` notes, `openPanel`'s HostError note and `passMesh`'s comment. So do the trailing comment on `EditOutcome::derived` and the `activateHandler` declaration with its defaulted `version` and `server` parameters. The access specifiers in `Host` are flush left. Nothing is wrong in behaviour. The cost is that every contributor wraps differently, and the surrounding files show the same drift: over-long initialiser lists in the host's source, unsorted includes in the run command, long `constexpr` id lists and helper signatures in the panel tests.

The cause is simply that no formatter has been applied to the code. I want one style run over every file at once rather than fixing this header by hand, because hand fixes drift again on the next edit. A mechanical pass makes the result reproducible, and anyone can re-run it and expect no changes. Fixing only the worst offenders would leave the inconsistency in place and keep the noise in later diffs.

The style I apply wraps at a fixed column and indents access specifiers two spaces inside a four-space class body. It breaks long parameter lists aligned under the opening parenthesis and puts constructor initialisers one per line once they don't fit. It also sorts each include block. It reflows comments that are too long. I keep that on because most of the long comments here are prose and wrap cleanly.

The edge case is the usage block at the top of the header. It is an aligned two-column sketch of calls and notes, and reflowing it wraps the notes onto new comment lines. It breaks "handler," and "displacement" away from their sentences. It also pulls "order" onto the line that starts the `evaluatePass` example. That makes the sketch harder to read, and I need to look at it after the run. Marking the block so the formatter leaves it alone, or shortening those notes so they fit, are both options worth weighing.

Nothing else should change. Declarations keep their names, parameters, defaults and order. `save`'s trailing comment only loses its extra alignment padding. `EditOutcome::derived` is just split across two lines. Include reordering can in principle expose a header that depended on an earlier include. In the run command, `finite_positions.h` moves ahead of `frame_outputs.h` and the hostsim headers move after the formats ones. So every translation unit still needs to build cleanly once the sort is done. The test files get the same treatment and must still compile and pass unchanged.

For verification there is no new behaviour to pin down. The existing suite passing, together with a clean build, shows the reformat is behaviour-neutral. What is worth checking is idempotence: running the formatter a second time over the tree should produce no changes. A check that fails when a file differs from the formatter's output would keep the style from drifting again.